The main window has no way to search the headlines that are already saved on disk. A user who remembers a topic or phrase from an earlier fetch has to dig through each feed by hand. I want a toolbar button that opens a search dialog for a topic or a date range over the stored headlines. It should remember the phrases it searched. Matches should show in the first tab under a "Search Results for:" caption, and the window title should go back to normal afterwards. This brings back a browse feature the reader is expected to have.

Right now the browse row of the main window holds Back, Forward, Stop, Refresh, Find on this Page and Close all Tabs, and nothing else. The headlines that are stored in the news folder can only be read feed by feed. The search logic and the dialog probably live beside the feed code (app::LocalSearch, PrepareSearchPhrase, and a TLocalSearchForm that returns an optional request). What the main window lacks is the wiring: a LocalSearchBtn, a LocalSearchBtnClick that runs the dialog, and a LocalSearch method that takes a request and shows the result.

I keep LocalSearch separate from the button handler on purpose. The tree already has a seam through which a selected topic searches for itself. That seam can build a request with no hours, the phrase and the case flag, and go straight to LocalSearch without opening the dialog. LocalSearch returns early when both hours and phrase are empty. While the search runs, the window title reads the "searching" caption plus the prepared phrase. The old title has to come back even if app::LocalSearch throws, so I catch, restore and rethrow rather than leave a stale caption. After the search the address box is cleared. If there is a result, the first tab gets its title and navigates to the generated page. If there is none, nothing further happens.

The edge cases I care about involve markup characters. A phrase like "AT&T <b>" has to survive three stages: the XML entity escaping in the stored file, the search log, and the caption. The caption shows the prepared, lowercased form, because the test expects "Search Results for: at&t <b>". The log keeps the phrase exactly as typed, followed by CRLF. The dialog should default to the age (date range) choice. Typing a phrase should switch the selection to the phrase choice.

The test writes one stored feed under the name Strip gives its address, with two items, one matching and one not. A dialog answer checks the dialog's size of 501 by 175 and its default radio choice. It then types the phrase, checks that the selection switched, and clicks Filter. After LocalSearchBtnClick the test pins down several results. search.log holds the raw phrase. The caption is exact. The window title is back to "Wendrel". Web1 lands on localsearch.xml, and its text contains "buys" but not "Other news". The header needs a forward declaration of LocalSearchRequest and the new button and method declarations. The main window source includes the form header.